In the party duel, the score pill that floats up when the bottom player scores covers a pad. A click puts it over the pad just tapped, and a key puts it over the top pad. It should pop in the space between the two pads and stay clear of both through its whole flight, at the default window and at the narrow minimum.

Right now the stage director starts a score burst at the last pointer press. Without one it falls back to half the width and 0.35 of the height. In the duel, padRect splits the board's content into two pads separated by a thin padGap, so either origin lands on a pad. Other code now lets a view name its own burst origin through setViewScoreBurstAt, and the stage looks that up when a burst happens. In the header I declare scoreBandRect and a resizeEvent override, so the view can recompute that point whenever its size changes. The header comment on the pads also gets updated.

Placing the point isn't enough on its own. The pill starts above the burst point and rises well past it, so the gap between the pads has to grow into a band tall enough for the whole flight. A test should tap by key and by click for each player at both window sizes. It should paint the pills through their flight and assert that no pixels fall inside either pad.